The fuzz harness for the keyed layer opens a fuzzer-supplied data and index pair, reads it in every mode, and closes it, but never exercises a rebuild. That path goes untested against malformed input. It should be fuzzed too, and whatever a rebuild leaves behind should then be read back.

Today the harness splits the input into a data file and an index file in a scratch directory and opens them through the keyed layer with no description, so the layout comes from the header. It then walks and looks up every key, first outside the lock and then under it after tarvlock, releases the lock, and finishes with tarvapprev, msg_tarverr and close. tarvrebuild reads every line of the data file and writes both the data file and its index anew. That is exactly the kind of code that can trip over a hostile header or odd lines, and nothing here reaches it.

I will call tarvrebuild after the locked section and before the final calls. When it returns 0, I repeat the same walk and lookups with the same bound, so the rebuilt state gets the same reads as the input did. When it fails, the harness simply carries on to close, because a failure on garbage input is acceptable and only crashes count. The header comment needs updating to describe the extra step.